The viewer can save the polygon (S) and write the page on screen as an SVG picture (I), but nothing writes the whole lesson. Someone preparing a handout has to take pictures page by page, and each picture comes out exactly as the window looks: beige, with the caption band, the panel, the help and the editing clutter. I want a key that writes every page of the lesson as it now is into one PDF next to the other files. I also want command-line options for a picture's size, a white background and a bare picture. Both I's pictures and the lesson document should follow those options.

Today apply handles effect.save by calling savePolygon with a plain message string, and effect.picture by writing svgOf(frameOf(bench)) straight from the live workbench into a free "slika….svg" file. It then reports through savedWord(false, written, name), using one string for both the band and the console. The picture therefore always carries the window's look and the window's state. The bool parameter of savedWord only distinguishes polygon from picture, so it has no room for a third kind of file.

The workbench header now gains a PictureStyle, pictureBench and lessonBench, a document flag on Effect, a SavedFile enum and a SavedWords pair with separate band and console text. The texts move to UTF-8, which probably explains the split: the console line may need to differ from the band word. On the desktop side, the window needs to keep the style that the command line chooses, so Window gets a pictures member and runViewer takes a PictureStyle argument. Whoever calls runViewer has to pass one and parse the options, and I still need to look at that caller. The I branch should render pictureBench(bench, window.pictures) rather than the live bench. That way the window's own frames stay untouched while the picture loses the editing band, drag ring and last message. I'm not mutating bench.style in place, because the window must keep drawing normally afterwards.

For the document, I prefer a lessonPdf(bench, style) helper in its own header over building the pages inline. The web page needs the same lesson bench for its print view, and its bits now include 16 for document, so the page walk belongs in shared code. Writing a "lekcija….pdf" file can fail in two ways: the PDF may come back empty, or the write may fail. I guard with !pdf.empty() before writeFreeFile and report either failure through the same savedWords(SavedFile::Lesson, …) path. The redraw condition must also include effect.document so the band shows the result. The existing Effect aggregate initializers in the workbench get a sixth false.

Tests should pin down several things. The picture's frames must differ from the live frames only in what pictureBench strips. A zero size must mean the window's size. The live bench must be unchanged after I or D. savedWords must give the expected band and console text for all three file kinds, including the not-written case. The PDF must hold one page per lesson page. An empty PDF must be reported as not written rather than leaving an empty file.